The engine core class carries the search query state, result-page assembly and the wide-string form of the page all together. It also reports interface-level error codes for a missing out-pointer or a failed copy. I want the query state and page text in their own unit, with the core just handing back the wide page.

Right now `EngineCore::CreatePageText` builds a `PageInput` from the query members (`queryWordCount_` and the rest) and returns an empty string on `bad_alloc`. `CreateHTMLString` sits beside it in the same file. It rejects a null out-pointer with `PointerInvalid`, converts the page with `platform::AnsiToWide`, and maps `bad_alloc` to `OutOfMemoryHresult`. Those two codes are component-system values that the core has no business knowing. I'm moving the query state into a `Query` that holds a `Catalog` reference and the settings path, so this function becomes `Query::PageText`. It keeps its own `bad_alloc` catch.

The wide conversion leaves this file. `CreateHTMLString` should simply return the `std::u16string`. If allocation fails it returns an empty string, and the null-pointer case disappears with the out-parameter. Then the two interface codes can come out of the result header. I still need to check that nothing else uses them.

The tests need updating to match. The wide page should equal `AnsiToWide(page)`. Under failed allocations the wide string must come back empty while the narrow page still starts correctly. A fresh engine should still render before any search.